Several editor benchmark files each carry their own copy of the same setup. Each has a MeshPath helper that makes sure the mesh file exists, and some also have a BigScreen geometry and a struct that builds the main window's form, controller, headless host and text-file editor and then loads a file. These copies drift and make new benchmarks tedious to write. The setup should live in one place that every benchmark reuses, and what the benchmarks measure should stay the same.

In this file, TMeshEditor builds a THeadlessPlatform, a TQelComponentOwner form, a TQelController and a THeadlessHost sized by a local BigScreen(): 60 rows of 200 columns of 8×16 pixels. It then creates the TQelTextFileEditor's window, loads MeshPath(), and runs one paint and pump. The typing benchmark repeats all of that with its own Turn(). The other mesh benchmark repeats it with a default THeadlessGeometry. The cause is plain copying. I'll move MeshPath, BigScreen and a base window struct into a shared EditorBenchSetup.h. The base takes an optional geometry, creates the editor window, and offers a LoadFile that loads and then paints and pumps.

I'm choosing a base struct over a free helper that returns a fixture. The typing editor needs to set wrap column, word wrap and undo size after the window exists and before loading, and inheriting lets it keep doing that in its constructor body. The member order matters, because the platform and form must outlive the host and editor. The shared struct has to keep the same declaration order. The default-geometry case must stay default, so I should not assume BigScreen everywhere. A test should check that the mesh file is generated once and that the loaded text and first paint match what each benchmark saw before.